Runs cannot be recorded or replayed today. A run reads the keyboard and mouse directly and draws on the shared random generator. The sun's pulse, whose frame counter also turns the rolling object, changes its random speeds inside the backdrop drawing code. So the best run cannot be reproduced. We want every run recorded as it is played, and the one that sets a new best kept beside the save file. That run should then be sent to the score server before the board exchange, so a best score can be backed by the play that earned it.

Right now the Backdrop struct holds frameCounter, the sun scales and the sun speeds as loose fields. The private DrawSun does several jobs in one pass. It draws the disc, pulses the scales with RandomFloat, bumps frameCounter, takes the left-button hits into shotPending, and then draws the rays. StepBackdrop runs this for both title and run frames. Because of that, part of a run's state changes in drawing code and draws from the game's shared random source. A replay could not step those frames without drawing, and it would not get the same random draws.

My plan is to move the pulse into a play::SunPulse that the run owns logically. The backdrop keeps one as g.backdrop.sun. The run frame steps the sun itself, with the run's own random state and one input snapshot per frame. Drawing around that step goes through a RunScenery interface. In the game, RunBackdrop implements it: BeforeSun scrolls the rows and draws the disc, and AfterSun draws the rays as the pulse left them. A replay can pass scenery that draws nothing. StepBackdrop stays for the title frame and keeps the old order: scroll, disc, step the sun, take the hits, rays. Its comment now covers title frames only. Game gains a RunRecorder. EnterTitle resets the pulse with a default SunPulse, and the title keeps the best run whenever TakeBestScore reports a new best.

A test should check two things. First, a recorded run replayed from the same start state and random seed ends with the same runOver and counters. Second, the pulse's turn-back at 1.3 and 1.0 draws only from the random state it is given.